When a scope is reduced by another scope during a phase's reduction pass, the solver looks up the other scope's family name in the reduced scope's variant list again and again. Yet the hints already walked those families by their list numbers when they recorded the scope. That repeated name-to-number lookup is wasted work on a hot path. Whoever queues a reduction should be able to carry the family's number, as numbered by the reduced scope's list, along with the pair, so the reduction can skip the lookup when it has it.

Today `ScopeHints::record` walks a slice's required families through `for_each_fam_requires`, which hands back names. It then turns each name into a family id and stores only the slot in `Family::dependants`. `dependants_of` returns bare slot numbers. A phase's `work` holds plain (x, y) pairs. So when `PackageScope::reduce_by` later calls `reduce_by_versions` or `reduce_by`, the slice has to find y's family number in its list by name again, through `family_number`. I want the recording side to walk `fam_requires()` by number, resolve the name with `list.family_name(number)`, and keep the number with the slot.

A number only means something against the list that assigned it. So each dependant records the list as well as the number, as a `Dependant` with slot, number and an `Rc<const PackageVariantList>`. Holding a counted reference keeps that list alive for the whole search. Without it, the list could be freed and another list could later occupy the same memory, which would make a stale pointer compare equal in `family_number`. That check is `known.list == list_.get()`, so a mismatched or empty `ListedFamily` just falls back to the name lookup. Correctness never depends on the hint being present. The queued work item, `ReductionPair`, carries a plain `ListedFamily` without a count. During a reduction pass no lists are made or dropped, so the raw pointer stays valid. Comparison and equality look only at x and y, so sorting and deduplicating the work behave as before. Of two equal pairs, whichever `known` survives is fine.

What else has to change: the family allocator in `family_id` needs a `RecycledVector<Dependant>`. The reduction-pair builders in `PhaseSolve` must fill in `known` from the dependants. `PackageScope::reduce_by` must forward it. `may_reduce_by_versions` now takes a number. Tests should check that reductions give the same outcomes with and without `known`, including when `known` names a different list.